The repair and the move of an install each carry their own copy of the rule for which tracked paths the launcher owns inside the install directory. If one copy is changed and the other is not, a repair could delete what a move would leave behind, or the reverse. Keep one shared rule so both always agree.

Today the repair code has a `deletable` helper and the move code has a `movable` helper, and the two bodies are identical. Each tries `safe_join` on the install directory and the recorded path and gives nothing if that throws a `LauncherError`. Then each takes `inside_path` and gives nothing if the result is empty or `is_launcher_entry` matches. Only the names and comments differ. I want this rule in one place, next to `inside_path` in this header, under a name that is not tied to either operation. A name like "deletable" would read wrongly when the move calls it. So the new function is `tracked_inside`, and its comment states what a repair deletes and what a move carries.

The implementation file needs `optional` in this header and an include of `safe_join.hpp`. The repair and move files can drop their own `safe_join` includes, though their other uses of it still need a check. Each call site, in counting, removing, `holds_only_the_game`, gathering the move's file list and the copy loop, switches to the shared function. Behaviour should stay the same, so a test should pin the edge cases: an escaping path, an empty or "." path, and a launcher entry all give nothing, while a normal nested path gives its relative form.